Axis ticks do not behave consistently today. A linear axis labels only round multiples of its step, so its ends are often left unlabelled. A logarithmic axis running from 6 to 40, for example, starts its labels at 10. The axes of a 3D scene and its colour key pick their ticks by a separate, simpler rule. That rule cannot account for a value range widened slightly past round ends. Every axis, flat or 3D, should label both of its ends, leave out any label that would overlap an end's label, and choose its ticks in the same way.

Right now the header declares `linear_axis_ticks` with a long positional list: length, label extent, gap, and then an optional `division`, `start` and `step`. It picks the finest round step, at most one tick per 2.2 cm, whose labels keep the gap apart, or takes the given division and leaves out labels that would touch. `log_axis_ticks` takes the same arguments apart from the division. There is also a bare `LogTicks log_ticks` that returns majors, minors and labels. None of these label the ends unless the ends happen to be round. The scene code sidesteps all of them: it calls `round_step(hi - lo, 5)` and `linear_ticks`, with no end labels and no allowance for a widened value range.

I want to collect the parameters into one struct, `TickRoom`. It holds the length, the extent, the gap, an interval count (0 means one per 2.2 cm) and an `end_slack`, the fraction of the range within which an end counts as standing at a tick. With this the scene can ask for about five intervals without any page geometry, and the widened value axis can snap its ends back to round ticks. I am splitting the given-division case out into its own `division_ticks` rather than keeping it as flags. The scene code already tests `have_division && step > 0`, so the split is explicit at the call site. The new `linear_axis_ticks` first looks for a division through both ends: round multiples, or steps of a few of them from the lower end. If none gives more than the two ends, it falls back to the finest round step whose labels fit, plus labelled ends, and drops any round label that collides with an end's label. `log_ticks` probably loses its outside users once the log path labels ends, so I am taking it out of the header.

The plot layer and scene planner need updating to the new signatures, and any other callers still need a look. Tests should pin the log cases: 6 to 40 should give 6, 10, 20, 30, 40, and 1 to 30 should give 1, 2, 5, 10, 20, 30. The other existing cases should stay as they are.